The program can now read PDF books, but the desktop does not know it handles them. The General page offers the program as handler for .BDz, .cbz and .cbr only, so a reader who wants PDFs to open in it from the file manager cannot ask for that. PDF should appear on that page as a fourth extension, unticked until the reader associates it. Its desktop type is already standard and must not be redeclared or altered.

The kBookTypes table drives the desktop association side. Each entry has a glob, a MIME type, a comment, a parent type and an associable flag, and the flag decides whether the General page lists it. MimePackageXml loops over every entry and writes a mime-type element with a comment and a sub-class-of for each one. The comic-book types are redeclared even though shared-mime-info also declares them, with the same globs and parents. PDF is a different case. application/pdf is a base type with no parent of our choosing, and our package has no business describing it. If I add it to the table as is, the package would gain an element with an empty sub-class-of.

I'll give BookType a second flag, declared, that defaults to true, so the five existing entries keep their meaning. PDF goes in as associable but not declared, with an empty parent, and MimePackageXml skips undeclared entries. I'm keeping it in the same table rather than hard-coding a separate list for the General page, because probably the association code, the desktop entry's MimeType= line and AssociableExtensions all read from this table. Its position after .bdz matters because of the order the page shows. I still need to check that the MimeType= writer and the default-application lookup include undeclared types. I should also update the header comment to list ".pdf" and note that nothing is ticked until the reader associates it.

Tests should pin down three things: the package XML has no application/pdf element and no empty sub-class-of, the extension list ends with .pdf, and the desktop entry advertises application/pdf.